Opening an AIFF file for reading currently fails silently. If the file is missing or unreadable, or is not actually AIFF, no error comes back, and the caller just sees an empty or partial result. Reading should report why the file could not be opened, or say clearly that it is not an AIFF file. That matches how the other audio formats should behave, so users can tell a broken file from an untagged one.

Right now QMKAIFFAudioFile::dumpMediaAttribInfo ignores its QMKError argument. It builds TagLib::RIFF::AIFF::File directly from nativePath(filePath_). It calls dumpAudioPropeties, then checks isValid only to decide whether to look at the ID3v2 tag. Three failures look the same as a valid AIFF with no tag: a path that cannot be opened, a permission problem, and a file of some other kind. I'm bringing this in line with the WAV, APE, FLAC, MP4, Ogg and MPEG readers. I'll open the stream through the shared QMKFileOpening::openForReading with the AIFF kind, passing error, so open failures get filled in one place, and return early if the stream is null. Then I construct the TagLib file on that stream.

After dumping properties, an invalid file returns QMKReadError::fillNotThisKind with "an AIFF file". The later file.isValid() check in the ID3v2 condition becomes redundant, but it is harmless. Tests should cover a missing path, a non-AIFF file renamed to .aiff (which should report not-this-kind), and a valid AIFF with and without ID3v2, which should still read its pictures and leave no error.